Two command-line problems. First, `--help` should be a full reference: it should name every command and every option in the README's option table, one per line, and exit with status 0. Any unknown word, or `--help` combined with something else, should still print the short usage and exit with status 2. Second, the one-shot commands (`--apply-update`, `--install`, `--make-shortcut`) must write their runtime log into the user's data folder, not into the folder the shell happens to be in. Otherwise they litter wherever they are run from.

I want two guarantees in the program-level tests. The first is that `--help` stays in step with the documentation. The second is that the one-shot commands never leave a log file in the directory they were started from. I probably can't rely on a log path that resolves against the working directory: a user running `--apply-update` from their home folder would find `vmr_runtime.log` sitting there. The log belongs under `XDG_DATA_HOME` in `VellumoorRecomp/`, like the rest of the program's state.

For help, I don't want to hardcode the option list in the test, because then the test and the help text could drift from the README together. Instead the test reads the README and takes every table row that begins with "| `-". Within the first cell it collects each backticked item. An item may carry an argument, so it keeps only the part before the first space. The six commands are listed by hand, since they are not all in that table. A floor of 24 names keeps a broken parse from passing with nothing to check. Each name must appear in the output as a line starting with two spaces, the name and a space, which pins "one line each" without pinning the wording. The rejection side should cover an unknown flag, `--help` with an extra word, and a repeated `-h`. All three must give status 2 and output exactly equal to `rt_usage_text`, so the short usage is unchanged.

For the log test, each command runs with arguments that make it fail: a missing zip, a missing apk, a missing target. Each is started from an empty directory, with `XDG_DATA_HOME` pointed at a scratch folder and stderr merged into the output. I expect status 1, and the start directory must still be empty afterwards. For `--apply-update` I can also check that "update: not applied" lands in the data folder's log. For the other two I only assert the clean directory, because I don't want to tie the test to their exact messages. The whole scratch tree is wiped between rows so one row's log can't satisfy the next.

Something else has to change with this. The ApplyUpdate fixture snapshots the data folder to prove user data survives an update. That snapshot would now include the command's own log, so it has to drop `VellumoorRecomp/vmr_runtime.log` before comparing.